The SONDREL packager's gap rule measures a pause from a block's single arrival time. Blocks now carry two arrival times, for their first and their last bytes. A pause inside a long block should not count, and a pause between blocks should be measured from the last bytes of the block before to the first bytes of the next. The header's doc comments should describe this.

Right now `ArrivalGap` documents a pause as a block that arrived more than `limit` after the block before it, keyed on `RawBlock::arrival`. Its `last` member is "the arrival of the last block gathered". Blocks are being split into `first_arrival` and `last_arrival`. For UDP these are the receive times of a batch's first and last datagram. So one timestamp per block no longer says when the previous data ended. A batch can span time, and measuring from its first datagram would overstate the gap to the next block.

I'm keeping `ArrivalGap`'s shape. I'm only restating its contract: the gap runs from the previous block's last arrival to the next block's first arrival, and `last` holds the last arrival of the last block gathered. The loop must seed `last` from `*block->last_arrival()` and call `arrived(clock->now())` when a block lacks arrival times. `gather_pass` still needs checking to confirm it compares `first_arrival` against `last` and then advances `last` to the gathered block's `last_arrival`. A test should pin two cases: blocks with a long first-to-last span but a short gap between them must gather together, and a gap over `limit` must split the pass.